The IMU driver source does not follow the project's formatting style, and neither do several other files. Short one-statement functions such as the errno helper, the destructor and the IMU callback setter are spread over four lines where the style puts them on one. Long string concatenations also wrap at odd points. Formatting should be uniform across the codebase so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

In this file, `errnoText`, `Imu_Driver::~Imu_Driver` and `setIMUDataCallback` each hold a single statement but take a full brace block. The formatter configuration the project uses now wants short functions collapsed onto one line. The `std::runtime_error` thrown in `runOnce` when `read` returns zero also breaks its concatenation before `((pfd.revents & POLLHUP) ? ...)` instead of after `port_ +`. I am only rearranging tokens. The message text stays the same ("hung up" or "end of input" after "lost: "), and so does the control flow, including the EAGAIN/EWOULDBLOCK/EINTR retry path. `setFilterDataCallback` stays multi-line because its signature would overflow the column limit. I'm leaving it alone rather than forcing it to match by hand.

I could hand-edit just the lines that looked wrong, but running the formatter across the tree gives consistent output. The same pass reflows constructor initializer lists to trailing commas, collapses short `case` labels onto one line, and rewraps the `CoreRefusal` messages, so those files change along with this one. No behaviour changes, so no new test is needed. The existing driver tests, and any that check exact exception text, should pass unchanged. Passing would confirm the reflowed strings still concatenate to the same message.